The debug-info readers write bare numbers into Dwarf2Status, 2 for bad format and 3 for a full store, and several files each keep their own private copy of the basic int type id. A reader has to know the magic numbers, and the copies can drift apart. Status values should use the loader's named error codes, and one shared definition of the basic int type should serve every file.

In this file Full() sets Dwarf2Status to 3 when a store call fails, and AddBlockScope does the same when its callback gives back 3. The header comment describes the status as a LoadError: 0 good, 2 malformed, 3 store exhausted. Yet the variable is a plain int16_t. Other readers define their own kBasicInt or kBasicIntType of 0x82. I am retyping Dwarf2Status as LoadErrorCode, pulling in load_command.h and modules.h in the header. Then every assignment can use kLoadBadFormat or kLoadStoreFull and the comment stops carrying the mapping. The `result == 3` test in AddBlockScope checks the callback's own return value, not a status, so I leave it alone. The file's local kBasicInt goes in favour of one in the types header next to kPointerBits.

With the type changed, every site that assigns to Dwarf2Status must compile against the enum. That covers the Dwarf1 Full() that hands 3 or 0 to Dwarf1Failed, which needs kLoadStoreFull and kLoaded. Checks like `if (Dwarf2Status)` keep working only if kLoaded is zero, which I need to confirm. A test should pin that malformed input reports kLoadBadFormat, that an exhausted store reports kLoadStoreFull, and that int-typed values still resolve to 0x82.